When Apply on a settings page fails because one field holds a bad value, everything the page stored before it reached that field stays stored. This happens with a non-numeric port, a value out of range, or a negative service channel. The object ends up half-updated: for example, the role and address have changed but the port has not. This affects the IEC page as well as the Modbus, controller, modem and device pages. The wanted behaviour is that a refused Apply changes nothing in the object. The page keeps what the user typed so they can correct it, and a later successful Apply stores all of it.

Today the pages convert and store field by field, in their own order, and stop at the first value that does not convert. On the IEC page with the role chosen, a common address of 33, an IP and a port of "abc", Apply fails with "'abc' is not a valid integer value". By then Slave is already true, Addr is 33 and the IP is 10.1.1.1, while the port stays 2404. The service-channel case behaves the same way: a "-1" is refused, but the address map typed before it is already in the client, and only the queues after it are skipped. The tests currently pin down this partial write as if it were the intended behaviour.

The cause is that the apply path writes straight into the model while it is still validating. Any failure part-way leaves earlier writes in place. The object then holds a mix that the user never confirmed. The page still shows itself as modified, so the user cannot easily tell what has actually been saved.

One option is to keep the per-field store and try to roll back on failure, but every page would need its own undo list. Instead, I want the apply to check and convert every field first and only write when all of them pass. A refused apply then leaves the object untouched. The field order still decides which error message is reported, because the first bad field is the one named. The tests already describe this order, so it should stay. The page widgets keep the typed text, so the user fixes only the one bad field and applies again.

There are edge cases in the IEC page. The map cell "x" must also leave the map count at zero, rather than merely keeping the earlier three entries, because the map from the failed channel attempt was never stored. When the cell becomes "4" and the apply succeeds, AddrState becomes 4294967295 and exactly one map is stored, holding four entries. The five queue items are written together with it. AddrState must stay 5 through each refusal. The port stays 2404 after the refused apply.

In this test I record Addr and IP before binding and expect them unchanged after the failed apply, with Slave still false. For the service channel, I expect the map count and the queue count to both be zero, and after the successful apply a map count of one and five queue params. The test is renamed to say that nothing is stored. The Modbus device, subscription and TCP pages, the controller and modem pages, and the new Modbus TCP device page get matching expectations. Each asserts that nothing is stored on refusal, and that the earlier values (start address 100, name, debug flag and IP, device IP) only land on the next successful apply. Those pages' apply code probably shares the same pattern and needs the same validate-then-store treatment.